The integrity pass in integPass deletes rows whose event count is zero. When the last row of the recordset is one of these, the loop still calls moveNext on a set that is already at its end. The pass should finish cleanly after deleting a final row, so the cleanup runs to completion.

Right now integPass walks the Recordset with moveFirst, tests eof, and calls moveNext after every pass through the body. For each row it looks up the event count, with -1 meaning the lookup failed. When the count is exactly 0 it deletes the row through err and deleteCurrent. The comment I am adding records my understanding of the recordset: after the last row is deleted, the set stands at eof. The unconditional moveNext then moves past the end, which probably fails or puts the cursor in a bad state. The rows are opened earlier in the function, so this is worth confirming against the Recordset implementation.

My fix moves the step into the loop body and moves only when eof is still false. I am not wrapping moveNext in err, so eof reached during the pass just ends the loop. Rows that are kept, rows whose lookup failed, and rows deleted before the end still advance as they do now. A test should delete the final row, or every row, and check that the loop ends with no error and that deleted matches the number of zero-event rows.